Every window builds its fixed-position push buttons in its own way. In this window a local helper creates the button, sets its object name and places it in twips. Other panels each have a near-identical helper or write the same three steps inline. Because of this, the designed buttons cannot be given one consistent look or behaviour from a single place, and the copies can drift apart. The music editor's top row (Find Music, Choose Music, Save Changes/Exit, Exit Without Saving) should be built the same shared way as the designed buttons elsewhere. Positions, names and captions stay exactly as they are.

Right now the file has an anonymous-namespace helper, topButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 char pointer, and calls Twips::place with the given rectangle. buildTopRow uses it four times: Command9, ChooseMusic, SaveExit and ExitNoSave. The same pattern is repeated across the music song panel, the players panel, the thumbnail grid, the picture strip and MakeThumbnails. Each has its own copy, which differ in whether the name is a QString or a char pointer and whether the place is a rectangle or a left and top. That duplication is why nothing can be applied to designed buttons uniformly.

I am adding a shared factory, DesignedButton::make(parent, name, caption, rect), in widgets/DesignedButton.h, and deleting topButton. The call sites pass string literals as the name. The other files pass QString, so make probably takes a QString and the literal converts implicitly. I need to check that it accepts const char* without ambiguity. I could have kept topButton as a thin wrapper, as some other files do for their extra tweaks, such as setAutoDefault(false) or NoFocus plus a smaller font. This window needs no extra tweak, though, so a wrapper would only add indirection. The factory has to return QPushButton*, or a subclass of it, so that the member assignments and the connect calls on &QPushButton::clicked still compile unchanged.

The twips rectangles, object names and captions must stay exactly the same. Object names matter because lookups or tests may find the buttons by name. A test should build the window and check that each of the four buttons exists under its object name, carries the right caption and sits at the geometry its rectangle converts to. It should also check that clicking each one still reaches its slot: showFinder, chooseMusic, saveExit and the exit-without-saving handler.